In the record test-access helper, the setter that assigns the MARC record format is named just MarcRecordFormat. That reads like a getter and blurs with the field and other accessors. It should be renamed to say plainly that it sets the format, and every test that calls it must keep working.

RecordClassTestAccess has `void MarcRecordFormat(const std::string& v)`, which writes `r_.MarcRecordFormat_`. In a test, a call like `access.MarcRecordFormat("B")` looks like it reads a value, not that it switches the record's format before a key or rule lookup. Setters beside it such as `Nuc` and `OrderRulesStale` have the same bare form. Only this one is likely to be misread, because its name matches the underlying member almost exactly. I am renaming it `UseMarcRecordFormat` and keeping the body as it is. I am not adding a `Set` prefix, so it still fits the short style of the other accessors.

Since it is a rename, every caller has to change with it. That means the subfield-order test that loops over cases and then switches to "B", and the field-order-key tests that switch among A, B, Q and H. Other test files probably call it too, and a build will flag any I miss. Behaviour does not change, so the existing expectations already serve as the check.